d1mach currently ends the whole program, with exit status 0, when it gets an index outside 1 to 5, after writing one record. A library routine must never terminate its host. A bad index should instead come back as a value the caller can detect, and the program should keep running.

Right now d1mach checks whether i is below 1 or above 5. If it is, it writes "D1MACH(I): I = … is out of bounds." through rec::say and then calls std::exit(0). That exit is the problem. Code deep below the entry points has no business ending the process, least of all with a success status that hides the fault. The bad index is the caller's mistake, so the routine only needs to signal it in a way the caller can see. Throwing would mean adding exception handling to a numeric layer that probably has none. Keeping the record while dropping the exit would leave a message with no usable result behind it. So I return a quiet NaN from std::numeric_limits. It spreads through any computation that uses it and is easy to check. Once this is done, cstdlib and records.h are no longer needed here and limits is.

The existing test runs a death test that expects exit code 0, with the record routed through set_sink to standard error. That test has to go. Its replacement should check that the indices 6, 0 and -3 each give a NaN and that the process keeps running. Those values cover both sides of the range, including zero and a negative. I'm keeping the valid-index test, which compares d1mach(5) with log10(2), so the table lookup stays pinned. The test file probably no longer needs sink.h. I should also look at whether any caller depended on the stop.